The input test fixtures still name their members with a trailing underscore (input_, and the window_ they take from the shared window test base), while the rest of the code base uses an m_ prefix for members. The mix makes the tests read differently from the code they exercise, and a reader can't tell at a glance what is a member and what is a local. The fixture members should follow the m_ convention like everywhere else. No test should change what it checks or how it behaves: the same events, states and expectations as today.

This fixture derives from testwin::WindowTest and has one member of its own, a TsInput named input_. It also reaches the base class's window through window_, on almost every line: creating the input, injecting focus, keys, mouse buttons, wheel notches and moves, resizing the back buffer, and syncing the cursor. The helpers Frame, NextTick, Cursor, StateOf and RunTicks all go through input_ too. Nothing is broken. The trailing-underscore names just don't match the m_ prefix used across the project, and other fixtures are being brought into line at the same time.

The window member belongs to the shared base, so I can't rename it here alone. The base fixture's window_ is probably being renamed to m_window as part of the same effort, and once it is, every use in this file has to follow or it stops compiling. The other fixtures that inherit from the base will need the same treatment, and I should check them. For input_, the choice is entirely local: I rename the declaration at the bottom of the fixture to m_input and update every use.

I considered two alternatives. One is to keep input_ and only change the window references, but that leaves this fixture half on one convention and half on the other, which is the problem I'm fixing. The other is a local alias or accessor that maps an old name onto the new one, but that adds indirection and keeps the old spelling alive. A straight rename is the simplest and reads the same as the other converted fixtures.

The work is mechanical, so the risk is in the details. Several uses sit inside lambdas that capture by reference. These include the mouse-button press in the bound-action loop, the click in the click test, and the note lambda in the tap test that compares IsKeyDown with IsActionDown. Those capture this implicitly through [&], so renaming the member is enough and the captures stay as they are. I also have to catch every dereference form: *window_ passed to the plat injection calls, window_.get() in Create, and window_->SetBackBufferSize. I'll leave the test name TsInputTest, the constants kWidth and kHeight, and everything in the TsInputTexts tests untouched, since none of them use the fixture members. A search for any remaining input_ or window_ in the file afterwards should come back empty.

No expected value changes. The tick scripts, the "PDR-" pattern, the cursor strings such as "120,80" and "799,0", the 32-event buffer limit, and the KeyToChar results under the US English layout override all stay the same. The SetUp and TearDown order stays the same too: Create, InjectFocus, Reacquire, Update on the way in, then Destroy and the layout override reset before the base TearDown on the way out.

The existing tests are the check here. After the rename, the suite should build against the renamed base member and every test in this file should pass exactly as before. A build failure would point to a missed window_ or input_. A changed result would mean something other than a name was touched by mistake.